The arp grid's cells are moving toward keeping pictures of their rounded corners and fills between paints. Once that happens, a theme switch must still recolour every cell. Today nothing checks that redrawing the tab after switching between the light and dark themes shows the new theme's unlit-cell colour, and that switching back shows the old colour again. A stale kept picture would leave a cell in the wrong colour after a theme change, which looks broken. We want a regression check on the whole tab at a high-resolution scale, at both a corner and the middle of an unlit cell.

The cell box takes shortcuts at whole-number scales. It keeps corner pictures and fill tiles between paints, and it uses rectangles for the straight parts. The lower-level cell tests check that cellpaint::box, and a fill followed by an outline, leave the same pixels as a plain rounded rectangle. They also check that another colour, scale or background never reuses the pictures kept for the last box. What none of them covers is the real editor: after the theme parameter changes, the tab repaints and every unlit cell must show the new theme's fieldFill. If the tab or the cache keyed anything by identity instead of colour, the tab would keep the old theme's corners. The cell-level tests would not catch that, so I want a test at the ArpTab level in this file.

I set the editor to 1656×1660 and draw the tab through paintEntireComponent into an RGB image with a 2× transform, because the whole-number scale is where the shortcuts apply. To find a cell, I scan the gate grid over 16 columns and 6 rows. I take the first visible, active gate whose value is 0, so it is unlit and its fill should be the theme's fieldFill. If none exists, the test fails with ADD_FAILURE instead of reading garbage. I sample two points in the area cellpaint::cellArea gives for the cell's bounds. One is the top-left offset by two units, which sits inside the arc's square but clear of the one-unit outline, so it reads a kept corner picture. The other is the centre, which reads the fill.

The order matters. I go light then dark, and I assert that currentTheme actually changed after pumping, so a failure cannot come from the parameter never being applied. I compare both sampled pixels exactly against fieldFill, labelled with the theme name. An exact match should hold because the fill is opaque and the sample points are away from the antialiased edges. Going through both themes means one of them is a switch back to a colour the cache may have seen before, not only a first paint.

This file needs the headers for Theme and CellPainting, for lightTheme, darkTheme, currentTheme and cellArea. The painting code itself changes elsewhere.